Today the capabilities an end announces in its opening block travel through the code as a raw byte of bit flags. Every caller that builds an opening, reads a peer's opening, or asks whether a feature is in use has to know and mask the bit values itself. The session code keeps both ends' bytes and ANDs them on each query. Adding a feature means touching every one of those places. The bit layout should be known only where the opening block is encoded and decoded. Everyone else should deal in plain named features, including the set that both ends announced.

Right now the header declares CAP_COMPRESS and CAP_EXTENDED as uint8_t bits. build_opening takes a caps byte, and parse_opening returns a byte that is zero unless the magic and the check byte match. The session side stores own_caps and peer_caps, and a helper named both_announced masks them together on every call. For example, large_files_served comes from both_announced(CAP_EXTENDED). The test fixture builds its byte by ORing CAP_EXTENDED with CAP_COMPRESS. So the wire encoding has leaked into the session logic and the tests, and any new capability means editing bit arithmetic in several files.

I want a small struct of named booleans, compress and extended, to stand for what an end announces. A function both_features will take own and peer and return the intersection. That intersection is what a session actually uses. The header keeps the explanatory comments on each flag. The bit constants move into the records implementation's anonymous namespace, with a note on which bits are still free. Then nothing outside that file names a bit, and adding a feature means adding a flag, its bit, and the feature's own code.

I could keep the byte and just hide the masking behind both_announced. The callers would still pass raw bits to build_opening and announce, though. A bitmask enum class is another option, but that is more machinery than two booleans need. With plain bools, designated initialisers read clearly at call sites such as {.compress = true}.

The session state simplifies too. The peer's raw byte no longer needs keeping. peer_announced can compute the used set once, from own and the peer's announcement, and read used.extended for large_files_served. That means announce has to happen before peer_announced, which the fixture's both_extended already does. The wire format must not move. With nothing announced, build_opening still writes all zeros, so a plain peer sees what it expects. parse_opening still returns nothing on a bad magic or a bad check byte. Any bits I don't recognise in block[2] are dropped, and that is the right reading of a newer peer. Other callers of build_opening, parse_opening, announce and both_announced probably exist elsewhere in the session code, and I still need to check each of them.

The tests should pin the exact wire bytes for no features, compress alone, and both features, and each row should round-trip through parse_opening. They should also check that a wrong check byte or a wrong magic yields no features. Finally, both_features should give only what both announced: own {true, true} with peer {extended} should give extended without compress.